The name-mapping and extraction-directory code still uses bare integers. `mapname` and the extraction-root setup return plain `int` codes, and callers and tests compare them against literals such as 0, 2, 3 and 77. Every checkdir step goes through one mode-switched entry point, which takes a `nullptr` argument for steps that need none. This is hard to read and easy to get wrong. I want each checkdir step to be its own call, and every result to use the engine's shared result type with named values. The name-mapping tests should check those named outcomes, not magic numbers.

Right now the tests reach the extraction-root logic through `checkdir(*s, arg, CHECKDIR_SET_ROOT)`. They tear it down with `checkdir(*s, nullptr, CHECKDIR_END)` and read `mapname`'s result as an `int`. The expected values are literals:

- 0 for success
- 2 for "leave this member"
- 3 for a real mapping error
- 77 for "a directory member was created"

Inside the checkdir file, the steps already exist as separate functions (`set_root`, `begin`, `add_dir`, `add_name`) in an anonymous namespace. They return `int` codes, including `map_ok`, `map_leave` and 3, so the dispatch function is only a switch over them.

The cause is historical layering, not a bug. The behaviour is right, but the interface hides it. The most direct route the code suggests is to keep the single `checkdir` and swap the literals for named constants. I don't want that. The mode argument forces a uniform signature, which is why the end step takes a useless `nullptr` and the root text is a `char*` even when it isn't needed. Exposing each step as its own function gives each one the parameters it actually uses.

I also want the results to be the engine's common result type rather than a parallel `map_ok`. That way `ok` means the same thing everywhere, and `engine_run` can pass a root failure straight back as its own result. For the same reason, the names header gets split in two: a checkdir half and a mapping half. `engine_main` then includes only the checkdir half, while this test includes both.

One edge case needs care: ordering. `scan_member_arguments` currently returns the root result when it is "above 2", and it will become `r > map_leave`. That only holds if the enum keeps `map_leave` below `map_error` with the same ordering as the old numbers. I'm assuming it is an unscoped enum whose values probably match the old codes. I'll check the declaration before relying on the comparison, and the comment there that still says "above 2" needs a look.

In the tests, `EXPECT_EQ` on the result type needs equality and printable values. An unscoped enum prints as its integer, which is fine. The designated initializers in `MapCase` need `result` to default to `ok`, so cases that omit it still mean success.

In this test file, the include changes to the two new headers and the fixture uses the per-step calls. `Mapper::map` returns the result type, the locals become `const EngineResult`, and every case table switches to named values. The `Checkdir.SetRoot` case struct holds the result type too. Elsewhere, `engine_run` and `engine_main` change their return types, and the allocation-failure path calls the end step directly. Any other caller of `checkdir` or `mapname` still needs to be found and converted.

The tests should pin every outcome by name:

- An empty name or ";1" gives `map_error`.
- A `-j` directory member, or a quiet one, gives `map_leave`.
- A plain directory member gives `map_created_directory`.
- Hostile names such as "..", "../" and "x/.." keep their error or leave results and set `made_safe`.
- A root that is missing but may not be created still becomes the root and returns `map_leave`.
- A root with a missing parent returns `map_error`, prints the "can't create extraction directory" message and leaves the root length at 0.
- The end step always resets `extract_root_length` to 0.

The refused-component case must still return `ok` with the short form.